When a client joins a networked match after playing a local match with perks turned off, its own perks setting stays off. When the host chooses perks for both sides, the perks the client picks are then never attached. If the host has turned perks on, the client should have them on too, so its choice actually takes effect.

In ClientAwaitHost, the host-declined case already sets PerksEnabled() to false before StartMatch(). The other branch handles the remote side reaching kStagePerkChoice while the local side has not. That branch only sends the prematch state and pops the wait layer to open the networked perk layer. It never touches PerksEnabled(). So whatever value is left over from an earlier local match stays in place, and if that value is false, the perks chosen on this screen are dropped. The fix is to set PerksEnabled() to true in that branch, mirroring the false assignment in the decline branch. I prefer that to resetting the setting somewhere earlier, because it is the host's decision that should win, not a default.

The Prematch test NetworkedPerkChoiceStartsOnlyWhenBothSidesAreReady should start with perks.EnablePerks.value forced to false. After the remote state {1, 1} arrives and the frame runs, it should check that the perks layer is on top and that EnablePerks is now true.